The soak test for the chart window is more verbose than it needs to be. Each random action builds its own description string, a separate helper switches drawing modes on and off around a lambda, and the render-tool check has tangled early returns. The failure trail and the invariant checks should stay as useful as they are now, and the same random actions should run. The suite should be shorter and easier to read so it is cheaper to maintain. The neighbouring window tests should be trimmed the same way where two tests cover the same ground.

Today `act(kind)` does three jobs. It picks a box, works out where to aim (any element for single drags and removals, a box's text for clicks and pastes, anywhere otherwise), and performs the action. It then returns a string such as "paste at x,y" or "connector, straight: 1 at x,y". The connector, single-drag, move-all and remove cases go through `inMode`, a template that clicks a mode button, runs a lambda, and clicks the button off again if it is still checked. `typeSome` also returns the text it typed, with line breaks escaped, only so the trail can show it. All of this exists to build the trail, which is just the last twenty actions printed when an invariant breaks.

I will make the trail record the action number, the kind and the point, and let `act` take the kind and the point and return nothing. Aiming moves to the loop in the test slot, which is where the trail line is built anyway. Once aiming lives there, the description strings in `act` have no purpose. With the kind and the point, plus the comments in the switch, I can still tell what happened. The connector's straight-line toggle drops out of the trail entry, so I should keep that in mind when I read a failure. `typeSome` becomes void and folds its early return into the loop bound: zero keys when a box editor is wanted and none has focus.

For the modes I will replace the template with a short lookup. The character at index `kind` of "     cma  m" gives 'c' for 5, 'm' for 6, 'a' for 7 and 'm' for 10, with a space for every other kind up to 10. Kinds above 10 get a space directly, so the string is never indexed past its end. `act` clicks the mode on before the switch and off after it if it is still checked, which is what `inMode` did. Cases 5, 6 and 7 then collapse into a single drag, and case 10 becomes a plain right click. Every branch has to `break` instead of returning, so the mode is reset on every path.

The order of random draws matters, because a failing run is only useful if the same sequence comes back. Today it is `pick(20)` for the kind, then `pick` for the box, then whatever `onElement` or `anywhere` draws, and for kind 5 the coin for straight lines comes after the point. I will keep that order in the loop, with the straight-lines toggle for kind 5 placed before `act` so it still happens before the connector mode is clicked on.

In `broken`, I will return early when `withRenderTool` is false. Then I start the tool only if the backup opens, is fully written and flushes. I need the flush because the file stays open while the tool reads it, where today `close()` did that job. The `--no-box` argument goes after the file name and is cut off with `mid` when borders are shown. The argument order changes, so I still need to check that vandora-render accepts the flag after the path. If the backup write fails, the tool never starts, `waitForFinished` fails, and the fault is reported as the vandora-render mismatch rather than its own message. It is still caught, but under a less precise text.

In the other test file, the plain "undo" row repeats what "undo past the first does nothing" already checks. The save-then-open test can fold into the output-style test, which then saves into a dotted folder and reopens the chart. That file no longer uses the clipboard, so its include can go. The soak test itself is the check here. It should still run its actions, report a readable trail on a fault, and agree with vandora-render every 200 steps.